The shape-building code refers to `ItemShape` without the `zor::` prefix. It should build on its own without relying on `zor` names being visible globally from elsewhere. Its behaviour must not change, and its formatting should match the project's formatter.

This file uses `ItemShape` unqualified, and it probably only resolves today because some included header puts `zor` names into global scope. The test code next to it is also being changed to name its `zor` functions explicitly. I want this file to say what it needs. I am adding a single `using zor::ItemShape;` at file scope, before the anonymous namespace, rather than writing `zor::` at every use. That keeps the edit small. It also covers any uses outside the anonymous namespace, which I still need to check. Calls that are already qualified, such as `zor::DegToRad` inside `SectorShape`, stay as they are.

While I'm here, I am rewrapping the `EllipseArc` call in `SectorShape` to the formatter's layout. Its arguments and their order stay the same, so the sector path is still the arc with the centre point put first and the path closed. There is no new logic to test. The check is that the file compiles once `zor` names are no longer visible globally. The existing sector-shape tests should still pass, showing the path starts at (cx, cy) and is closed.